The download tests call the file that sits beside the downloads folder a "secret". That file holds nothing confidential; it is ordinary text placed outside the folder so the tests can tell whether a reply ever leaks bytes from anywhere but a plain file inside downloads. The name suggests the file matters for its contents, when what matters is only where it sits. Readers get the wrong idea of what the refusal table checks. I want the fixture file and its text named for their position, with what the tests assert left as it is.

Today the `ReleaseService` fixture writes `secret.txt` into the temp dir beside `downloads/`. It fills it with `kSecret`, whose text already says it is "a file beside the downloads folder". The same constant also fills `downloads/.hidden.dmg` and `downloads/old/Lumora-1.7.4.dmg`, and `downloads/link.dmg` is a symlink to `secret.txt`. The parameterised `DownloadRefusals` test then asks that every path in its table returns 404 or 400, with a JSON content type and a body that does not contain that text. So the constant acts as a marker for "bytes that must not come back". The only thing that makes `secret.txt` special is that it lives outside the folder.

The name `kSecret` hides that. I am renaming it to `kOutsideText` and the file to `outside.txt`, which matches the text the constant already holds. I am also updating the fixture comment, which should read "a link to the outside file". I considered a name tied to the marker role, since the hidden and nested files reuse the text too. But the text itself says "beside the downloads folder". Naming the constant after that keeps the name and the contents in agreement, and I don't need to reword the string.

The traversal cases in the table name the file directly: `/downloads/../secret.txt`, the `%2e%2e` form and the `..%2f` form. They have to follow the rename, or they would point at a file that no longer exists. That would quietly make them ordinary "missing" cases, and they would stop checking the escape. The symlink target has to change too, so that `link.dmg` still points at real content outside the folder. The other entries, `/downloads/`, `missing.dmg`, `.hidden.dmg`, `old`, the nested file with plain and `%2F` separators, `link.dmg`, `..` and `%00`, do not mention the file, so they stay as they are.

No assertion changes. The status check, the content-type check and the body search stay the same, with the new constant name in the search. Before I finish I still need to search the rest of the test sources for any other use of `kSecret` or `secret.txt`. In the range-parsing code, `spec` gets the same kind of rename to `wanted` inside `answer_range`, with no change in behaviour.